When a TV channel's stream is gone and the portal answers 404 for it, the TV page's player should stop its spinner and show "播放失败". Nothing in the media journeys covers this today, so a regression that leaves the spinner turning forever, or leaves a stream open after the failure, would pass unnoticed. We want a journey run against a controllable test portal that pins this behaviour down.

The media journeys so far drive the program through scripted steps such as tab switches, waits and back presses, then check the screen dump and stack line after each step. They always run against whatever portal the program normally talks to, so none of them can make a channel's stream fail on demand. To exercise the failure path I need a portal I control. A test-owned portal (TestPortal) can serve the channel list from "/do/myapi/livelist.php" with a single channel whose liveurl points back at the same portal under "/live/gone.m3u8". That path is never registered, so it is probably answered with a 404, and I should confirm that.

The program finds its server through "serverRoot" in the sandbox's app/settings.json, so I write that file under sandboxRoot before starting the journey. Having the program read its root from its own settings is cleaner than adding a command-line switch just for tests. The run closes the guide, switches to tab 2, waits 5, and then asks "media". The "--mute" flag keeps audio quiet.

The test should assert several things. The run must exit with status 0. After the wait, the screen must show "播放失败" and must contain no UIActivityIndicatorView, so the spinner is gone and not merely sitting next to the message. The media query must answer "no media stream is open", which proves the failed stream was not left open. If the player does not handle the 404 this way today, the player code will need to change as well.